Saving a new user, vehicle or maintenance job can be tried again after a failure, and a retry can end up storing the same record twice. We want each record to carry an identity so a repeated save stores it only once. Stores made before records had an identity must keep accepting new records. Stored records must also never be changed or deleted afterwards, whether through this program or by anything else that writes to the database.

Right now `fail()` in the SQLite connection throws a `StoreError` carrying only the attempt text and SQLite's message. The caller cannot tell a rejected duplicate identity from a store that has no identity column, or from any other failure. The database layer needs that distinction. A duplicate means an earlier try already stored the record, so the save counts as done. A missing column means an older store, and the save falls back to the plain insert. Everything else is a real failure. I'll classify the error inside `fail()` using `sqlite3_extended_errcode` and pass the kind along. A unique violation (`SQLITE_CONSTRAINT_UNIQUE`) only counts as "already stored" when the message names `kAppendKeyColumn`. Otherwise a clash on some other unique index would be silently swallowed. A missing column shows up as a plain `SQLITE_ERROR` whose message mentions the key column and contains "no column". SQLite runs in-process and always answers, so unlike the Postgres side there is no "outcome unknown" case here.

For keeping records unchanged, I'll add `keepRecordsStatements(table)`. It returns two triggers per table that run before update and before delete and abort with an explanatory message. Table creation will run them right after each `create table`. A test should pin down four things. A keyed insert repeated with the same identity gives `AlreadyStored`. A table without the column gives `NoAppendKey`. A different unique clash gives `Failed`. Any update or delete on a freshly created table is aborted.